Our escaping of terminal controls in displayed text misses the Unicode bidirectional controls. These are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A skill or file name that contains one, such as a right-to-left override, is shown in a different order than it is stored, so what the user reads is not the real name. These characters should be shown as visible `\u{...}` escapes, as C0 and C1 controls already are. Ordinary UTF-8 text and bytes that are not valid UTF-8 should pass through unchanged.

Today `escape_control_chars` goes through the text byte by byte. It escapes bytes below 0x20 and 0x7F, and it writes `\t`, `\n` and `\r` as short escapes. The only multi-byte case it knows is the C1 range, which it recognises by hand: a 0xC2 lead byte followed by a byte in 0x80..0x9F. Every other byte of 0x80 and above is copied through. The bidi controls are three-byte sequences (E2 80 xx, E2 81 xx) or two-byte ones (D8 9C), so they are never caught. The helper `fmt_escape` takes only an `unsigned char`, so it cannot print a code point like 202e.

Adding more hand-written lead-byte checks, as the 0xC2 branch does, would get fragile quickly. Instead, for any byte of 0x80 and above, I'll decode one sequence with the existing `utf8_sequence_length`, which gives both the code point and the length. If the sequence is well formed and the code point is a C1 control or one of the listed bidi controls, I write the escape and skip the rest of the sequence. If not, I copy just that one byte, and the following bytes are handled as the loop reaches them. Stray bytes and a sequence cut short at the end of the text depend on that function returning 0 without reading past the end, and I should confirm that it does. `fmt_escape` will take a `char32_t` and use `fmt::format` with `{:x}`, so the output keeps the same lowercase hex with no leading zeros (`\u{1b}`, `\u{61c}`).

The tests should check that each of the twelve bidi controls is escaped, that their neighbours (U+200D, U+202F, U+2065, U+206A) are not, and that C1 and C0 controls still come out the same way. Plain accented text and check marks must pass unchanged, and so must a 0xFF byte and a truncated E2 80 at the end of the text. One more case should run with `keep_line_breaks` set.